When a command reports what it did in the status bar, a text wider than the message pane gets cut off, so the user cannot read the full result. The result text should be readable in full, wrapping onto a second line if needed. Menu and button prompts and the idle message should keep showing on a single line as they do now.

Right now a command's result reaches the frame through SdiAppBase::ShowStatus. It sends a synthetic QStatusTipEvent, so FrameWindowBase::event handles a result exactly like a hover prompt and calls messagePane_->setText on a label that does not wrap. A long result is clipped. I could turn word wrap on for the pane permanently, but then every status tip and the idle message could also take two lines, and the status bar would jump in height as the pointer moves over menus. So I'm giving results their own entry point, ShowResultMessage, which turns wrap on before setting the text. ShowIdleMessage and the status-tip branch of event() switch wrap off again explicitly.

The next prompt or the idle message then replaces the result and the pane goes back to one line. The case where no pane is set still has to return early. ShowStatus calls the new method directly, which lets that file drop its QCoreApplication and QStatusTipEvent includes. A test should check that a long result ends up in the pane with wordWrap true, and that a later status tip or ShowIdleMessage resets it to false.